Windows Cloud Files lets a file or folder take its pin state from its parent through "inherit", and lets the provider mark an item "excluded". Today the drive only acts on an item's own pin state. A file that inherits "keep on this device" from its folder is treated as if nothing were set, and the handling of excluded items is not checked at all. I want an inheriting item to be kept, freed or left alone as its nearest real ancestor says. An excluded item should never be pinned or downloaded, and asking to change it should be refused. This needs offline tests.

Host code elsewhere compares an item's own pin state with pinned, as update_placeholder did with `info->pin == pinned`. An item whose state is inherit never matches, even when its folder is pinned, so it loses the keep-on-device behaviour. The fix there walks up the parents through drive_acting_pin until a non-inherit state turns up, and stops at the sync root with unspecified. The pin-state path (drive_apply_pin_state, run by the command and by the watcher) probably needs the same resolution. I still need to check how it reads the state today. In these offline tests I pin down the outcome the user sees, not the mechanism.

For inheritance I use two levels on purpose: the file inherits from Sub, which also inherits, and only F{n} carries a real state. A resolver that looks at just one parent would then fail. The cases follow Windows rules. With pinned, a remote file gets fetched. With unpinned, a local file is freed. Unspecified and excluded leave the data as it was, whether it is present or missing. I drive the apply step twice, once from the folder as the command does and once from the file as the watcher does. Both must agree. The file's own pin must still read as inherit afterwards. Resolving the acting state must never write it back onto the item, or the file would stop following its folder. Each case gets its own numbered folder, node id and SCOPED_TRACE, so one failure doesn't hide the others.

For exclusion, a direct set-offline on the excluded file, with keep either true or false, should fail with kIo and the message "Quorvel couldn't change that item.". I expect the cloud layer to refuse that change, so the command reports it as a failure. Pinning the folder Docs recursively must pass over the excluded file. It keeps its excluded state and stays dehydrated, while its sibling is hydrated. I also check the fetch log under the mutex. Exactly one fetch, and it's for the sibling, proves the excluded file was never requested, not merely requested and then dropped.

Alongside this, the fake cloud layer needs to treat inherit by the folder's state when refusing dehydrate or update, skip excluded items during a recursive user pin, and round-trip excluded and inherit in its state encoding. The host's update test should also cover a file that inherits from a pinned folder. After the update, that file gets its own inherit state back rather than being forced to pinned.